Users coming from the old program start the new one with a Settings.ini that still holds a Jet (Access) connection text, such as a C:\Program Files\...\DataBase\DataB.mdb path. Today that path is either missing, which wrongly triggers the "database moved" question and hides the user's existing phone book, or it names an Access file the program cannot open. At startup, the old Access phone book should be found, even when the Windows path does not exist here, and the user should be offered to turn it into a new phone book beside it that the program then uses. If the user declines, the usual not-found questions should follow.

Right now `Main` reads the connection text from the program settings and takes its data source with `DataBaseFile`. It asks the `DataBaseMoved` question only when the text is not a server text and that file does not exist. Yes resets the location to the default. No goes through `FrmDataLink::PromptNew`, the store question and the `DataBaseNotFound` exits. Nothing looks at the provider. An old program's text like `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=C:\Program Files\...\DataB.mdb` takes one of two paths. If the path is missing, as it always is off Windows, the user hears the phone book has moved while it sits in the program folder. If the path does exist, the check passes and the connection goes on to open a file it cannot read.

I want two helpers. `IsAccessText` checks whether the parsed provider starts with "Microsoft.Jet.OLEDB", ignoring case. `AccessBookFile` returns the data source when it exists. Failing that, it takes the file name after the last backslash or slash and looks in `ProgramFolder()` + "/DataBase" for an entry that matches it without regard to case, because the old program kept its book there and the case may not survive the move. It returns empty for non-Jet text, an empty data source, or no match. I search only that one folder and do not guess further, so the lookup stays predictable.

In `Main`, before the existence check, a non-empty Access file goes to `FrmConvert::Offer`. A non-empty result is written to the settings and also replaces the local `ConnectionText`, so the checks below see the new book. If the user declines, the Access text stays, and the existence check has to catch it even when the .mdb is present. So that condition becomes "not server, and either Access text or file missing". That way a declined conversion falls into the same moved/choose-another flow and is never opened directly. I chose to reuse that flow instead of adding a separate refusal message, because it already lets the user reset to the default or pick another book.

All of this goes through the `Guard` steps, so every later step number shifts by six. `LoginRefused` moves from 25 to 31, and error reports quote that line. Existing tests that expect "Line: 25" for the failed open or the refused login need to expect 31. Anything else that matches on later step numbers in `Main` probably needs the same look. The new includes are `base/ProgramFolder.h`, `ui/convert/FrmConvert.h` and `QDir`.

Edge cases. A Jet text whose data source is empty gives no offer, and the widened condition then treats it as needing a new book. A Jet text with forward slashes is handled by taking the later of the two separator positions. A server text is never treated as Access because the provider check differs, and the server branch is still excluded first. After a successful conversion, `ConnectionText` is re-read from the settings at step 28 as before, so the stored converted text is what opens.

Tests should store the old program's Jet text in the settings and place an Access book, written through the test writer, in the program folder's DataBase folder under a differently cased name. Accepting the offer should leave the settings pointing at the converted book, open it and show the main window. Declining should lead to the moved question and leave the Access file unchanged, which a digest comparison can confirm. The shifted line numbers should be checked in the existing error tests.